Report lines go straight to a raw C file handle. A missing handle silently drops output, and a failed write (for example, a full disk) goes unnoticed, which leaves a truncated report with no warning. Write failures should be caught so the run can stop with a clear message instead of finishing as if nothing went wrong.

Right now FixedLine::WriteTo returns early on a null FILE*. Otherwise it fwrites length_ bytes from buffer_ and then fputc's a newline, and it ignores both return values. WriteEmptyLine works the same way. So no error is ever kept. I could check the return values here, but every report writer returns void, so the result would have to be threaded through dozens of callers. Instead I'll pass a reference to an output-file object that owns the handle and remembers whether any write failed. The run can then check once and stop, probably through a scratch-file error stop. WriteTo becomes file.WriteLine(View()), and an empty line is WriteLine with an empty view. The header now takes its types from output_file.h and no longer includes cstdio, so this source file includes cstdio itself, which it probably still needs elsewhere.

Writing now changes the file's state. Functions such as WriteResultsSection and EchoHeader therefore need a non-const EngineState, and every writer signature moves from std::FILE* to the new reference. Tests should confirm the output bytes are unchanged: the text followed by one newline, and a bare newline for an empty line. Because the report is now reached by path, the tests read it back from their scratch directory. A write that fails should also be caught rather than lost.